The store coding interface still exposes decodeCard and decodeMetadata, which decode card and timeline-metadata JSON from in-memory bytes. The store itself only ever reads these formats from files. Tests should exercise the same file path that production uses. Dead entry points, such as an unused raw-name lookup for translation keys, should go.

Right now StoreCoding::decodeCard just forwards to the QByteArray overload of CardJsonDecoder::decode. That overload pads the array for the parser when there is too little spare capacity after its bytes. decodeMetadata forwards to decodeMetadataBytes. Nothing in the store proper seems to need either of them. The card path reads through readCardFile, which calls the pointer-and-size decode. The byte entry points are there mostly for tests, so the tests check a decoding route that production does not take. I want to drop both declarations and their definitions, along with the padded QByteArray overload in CardJsonDecoder. decodeMetadataBytes stays, because readMetadataFile probably still uses it.

The tests then need a small helper that writes the JSON into a temporary directory and calls readCardFile or readMetadataFile. For metadata, the file should be named timelineMetadataFile, and card files should get a plausible week name. The tests should still pin down that round trips keep notes and image data, the whole-second timestamp, and the valid/invalid rows of the reader tests. translationKeyFromRawValue is unused too, so I'll remove it. Its test becomes a check that no two keys share a raw name.